While a series run is under way, the operator can still trigger other work from the main frame. Activating a series row, for example, starts a second run nested inside the first. Tabs can also change and the frame can close mid-run. Commands should be refused until the current work finishes, so one run cannot corrupt another or act on panels still in use.

Right now RunSeriesAndCalcBlock checks only for a series and a current tab. It then marks the list modified and calls RunSeries. A row activation that arrives while a run, a point exchange or a document read is in progress therefore starts a new run inside the old one. The frame is gaining a WorkGuard with IsBusy(), so I make this entry point return early when the frame is busy. I then hold the guard for the duration of the run, so whatever arrives meanwhile sees the frame as busy.

The frame-level TryBefore drops only wxEVT_MENU and wxEVT_BUTTON. A list activation is neither, so it gets past that filter, and the explicit IsBusy() check here is what stops it. The guard is scoped to the function, so it is released however RunSeries exits. RunSeries also takes its own hold, so the guard presumably has to allow nesting. That needs a look in WorkGuard. I am also moving the delete-series confirmation to AnsweredYes with a Yes default, unlike the other prompts. A test should check that activating a row while busy changes nothing and does not set modified.